Saving the week schedule can only store one day at a time, and each day gets its own transaction. When the console changes several days at once, for example by applying the same hours to every school day, a failure partway leaves some days with the new hours and others with the old. The parent then sees a week that matches neither what they set nor what was there before. Several days should be stored together, so that either all of them change or none do.

Today SaveScheduleDay checks the weekday against CWeekSchedule::kDays, makes sure the time tables exist and opens a transaction with BEGIN. It then deletes that day's rows. If spans are present it writes them: an empty list is stored as a closed day, and each span becomes an INSERT. It ends with COMMIT on success or ROLLBACK on failure. The only way to save several days is to call it once per day. Each call commits on its own, so an error on a later day cannot undo the earlier ones.

I'll move the body that deletes and inserts a day's rows into a helper in an anonymous namespace, WriteScheduleDay. It runs inside whatever transaction the caller has open. Range checking also becomes a small IsWeekday predicate. SaveScheduleDay keeps its behaviour: BEGIN, the helper, then COMMIT or ROLLBACK. A new SaveScheduleDays takes the whole CWeekSchedule and a list of weekdays. It validates every weekday up front with std::all_of, so a bad index fails before any transaction is opened. Then it writes each day from schedule.Day(weekday) under one BEGIN and commits only if all of them succeed. I'm passing the schedule plus indices rather than a list of spans, so callers can hand over the edited week directly. The header needs `<vector>` and a comment saying the save is all or nothing. This file needs `<algorithm>`.

Edge cases: an empty weekday list still opens and commits an empty transaction, which does no harm. A day whose Spans is empty, meaning Clear, only deletes its rows. Tests should check three things. Saving several days stores all of them. An out-of-range index stores nothing. A failure partway through leaves the earlier days unchanged, with the rollback result reported as failure.